Every launch, the search index is rebuilt by reading every document in the library, even when nothing has changed. It also cannot tell which documents other programs added, edited, renamed, archived or deleted while the app was closed. Large libraries pay this cost at every start. At launch, the index should read only the documents that differ from what it last indexed and find their words. Archived documents should be examined once and then left alone. An index written by an older format should still be rebuilt from scratch.

Today the index stores a `documents` row and its FTS entry for each document and nothing else. A row does not record which state of the package it was built from, so the index can never answer "is this still current?". `update` handles an archived document by calling `remove_now`. Any other document goes through `replace_item`, which deletes the row, inserts the new one and reindexes it. Anything archived or reserved leaves no trace at all. A cheap catch-up needs a per-document fingerprint. The library already computes a stamp for each package when it remembers what it has seen, and I want to keep that stamp next to each entry.

I am adding a `stamp` column to `documents`, and a small `unindexed(id, stamp)` table for documents that were examined and deliberately left out: archived ones and reserved ids. Without that table, an archived document has no row, so at every launch it would look new and be read again. That is exactly what the test's second `updateSearchIndex() == 0` rules out. I considered comparing modification dates already stored in the row. I rejected it because it fails the same way for archived documents, and the stamp is what the library already trusts. The new `stamps()` call returns id→stamp from both tables, so the library can diff against the packages on disk. `refresh(changed, removed)` then applies that diff.

Both the diff and single writes go through `apply_changes`, in one transaction. Each change carries the stamp it was diffed against as `previous`. Before touching an entry, I compare the stored stamp with `previous` and skip the entry if they differ. A save that lands between `stamps()` and `refresh` therefore wins over the stale catch-up. For `update`, I read `previous` from the database itself, so a direct write always applies. An archived document arriving with a stamp is recorded in `unindexed`. Only the stampless case still goes through `remove_now`. An empty stamp makes `set_stamp` a no-op rather than storing an empty string. `remove_row` now also clears `unindexed`, and `replace_all_items` empties both tables, so neither table keeps stale ids.

The schema changes, so `SearchIndex::kSchemaVersion` has to go up, and a mismatched `user_version` drops and recreates everything, including the new table. One trap is that `prepare_schema` keeps the `PRAGMA user_version` statement open while running the DROPs, and SQLite refuses to drop a table while a statement is still open. I am scoping that statement in its own block so it is finished first.

Elsewhere, the `SearchIndex` interface gains the `Change` type, a stamp parameter on `update`, and `stamps`/`refresh`. `DisabledSearchIndex` gets empty versions of these. The library has to compute stamps through `seen_of`, pass them on every write, and drive the catch-up. Those parts probably need the closest review for ordering against in-flight writes.

The test should write a few documents through one library, then, while the app is away, change, delete, add, archive and hand-rename packages. It should expect the catch-up to report 0 when everything is current, then exactly four (the changed, added, archived and renamed documents), then 0 again. It should check which ids each word finds, and that a renamed document reports its new path. Finally, forcing `user_version` back to an old value should trigger a full reindex of all five documents.